The title block tests exercise the template file only through a whole InsertTitleBlock run, with one well-formed template and one short one. How its lines become the six row labels is not pinned anywhere. That covers Windows line ends, blank lines, extra lines, lines longer than the fixed 20-character read buffer, accented letters, and a last line with no line end. A change there could pass unnoticed. Each test file also repeats its own symbol-table lookup helper. The wanted outcome is direct checks of the label reading as it behaves today, and the test files sharing one lookup.

Today the test file defines a local `recordNamed<Table>` template. It opens a symbol table for read, looks a name up and returns the id. The fixture's `entitiesOf` uses it to list a block's entities. Two tests also use it: one erases the "TZ-CART" text style, the other erases the "TZ-FINOBJ" block to check a refusal. Another profile test file does the same by hand in `blockNamed`. The drawing fixture's `enttest::recordOf` and `enttest::entitiesOf` probably cover this, so I will include `drawing_fixture.h` in both places. Then `entitiesOf` becomes a one-liner and `recordNamed` goes.

For the text style I need no lookup at all. The profile fixture creates "TZ-CART" itself through `rvntest::addRecord`, so I will keep the returned id in a new member, `titleStyle_`. The short-template test can then erase it directly. The stray blank line after the includes also goes.

The larger gap is the label reading. The template is read into buffers of 20 characters, so a template line maps onto a label in ways that are not obvious. The only current coverage is `kTemplate` and the two-line template in the TZ-CART test. Neither has a long line, a carriage return or a missing final line end. I want tests on the reader itself, fed a string and returning the six labels. Going through a file in the temp folder and a full insertion, then reading attribute texts back, would be slower and would blur which step went wrong. These tests need no drawing, so plain `TEST` fits better than `TEST_F` on the title block fixture. Comparing the whole six-label value in one `EXPECT_EQ` shows every label at once when something breaks.

The first test covers the ordinary shapes. A "\r\n" ending loses the carriage return as well as the newline. An empty line in the middle gives an empty label, not a skip. A seventh line is ignored. A two-line template leaves the last four labels empty.

The second test records the buffer behaviour as the reader has it now. "Scala orizzontale1" is 18 characters and comes back whole. "Quota di riferimento m" is cut after 19 characters. The 19th, the "t", is dropped as though it were the line end, which leaves "Quota di riferimen", and the remainder "o m" becomes the next row's label. "àèìòù é" checks that accented letters survive the conversion to wide text. A final "ultima" with no newline comes back as "ultim". I will state these cuts exactly in a comment above the test, so a reader sees that they are what the reader does today and not an accident of the test data.

Equality on the label type and its readable printing may need a look for gtest to compare and report it. The new header has to be included alongside `title_block.h`. The file's opening comment should also say that the template's labels, read into 20-character buffers, are now covered.